The access-log reader duplicates and closes file descriptors through its own little Q_OS_WIN/unistd branches. Other parts of the publisher repeat the same kind of per-platform code: signal handling, reading folder names as bytes. That platform code should live in one shared place that can be tested on its own. The reader's behaviour must not change: it reads from stdin for "-" or from a named file, and gives the same errors as today.

Right now the reader's constructor takes a descriptor in one of two ways. For the path "-" it duplicates descriptor 0. Otherwise it opens m_file and duplicates that handle. It then gives the descriptor to gzdopen. If the descriptor is negative or gzdopen fails, it closes the copy when there is one and throws "cannot read the access log %1". The duplicate and close come from two private static helpers, dupDescriptor and closeDescriptor. Each has its own #ifdef that picks _dup/_close or ::dup/::close, which is why the file pulls in io.h or unistd.h. I want to replace these with os::duplicateDescriptor and os::closeDescriptor from a shared descriptors header. Then the platform includes can go, and the reader no longer carries its own copies.

The control flow stays exactly the same. Only the call targets change, so the order of duplicate, gzdopen and close on failure is kept. The shared functions need to handle odd input on their own. Duplicating -1 should return -1. closeDescriptor should report whether it closed something, and it should return false for -1. The reader never closes a negative descriptor anyway. A test in the OS-layer suite should check these points:
- a duplicate of an open file is a new, different descriptor;
- it reads the same bytes as the original;
- closing it leaves the original open and readable;
- the -1 cases behave as above.